Native clients of the package have to write their own code to import each type and its operation table. The internal modules and the clients also check layouts differently: the internal import_type allows a bigger type and only warns, while the test client and the example C client demand an exact tp_basicsize match and raise their own ImportError messages. A client should be able to import a type and its table with one call from the public headers. That call should apply the same size rules and give the same error messages as the package's own modules.

Today import_type in this C++ frame header does the whole job inline. It imports the module and gets the attribute, then checks that the attribute is a type. It compares tp_basicsize, plus tp_itemsize rounded up to an alignment, against the expected size. A result smaller than expected raises a ValueError about binary incompatibility, and a larger basic size raises a RuntimeWarning. If a table is wanted, it reads the `__pyx_vtable__` capsule from the type's dict. The test client and the C example client each have their own copy of this. Both demand an exact size match, both raise ImportError with different wording, and both look up the capsule with GetAttr rather than through the type dict. The example client also keeps the type and its reference even when the capsule lookup fails. That makes three behaviours for one job.

I'll move the logic into a public, C-compatible header, typeimport.h, as vantor_import_type. Per-type headers then wrap it in small helpers such as vantor_import_image and vantor_import_vector2, which fill a type and a typed table and return 0 or -1. import_type here becomes a thin forward, so modules and clients share one path and one set of messages. I could have exposed the C++ version, but it depends on Ref and the frame namespace, and C clients couldn't include it. The shared copy has to be plain C. It must do its own reference handling, use PyType_GetDict only where that API exists, and keep the same warning and error semantics. The wrappers must leave the outputs untouched on failure.

Other changes: the test client's VectorClient takes the header import as a template parameter, and the C example switches to the header imports and to Vantor<Type>_Check macros. Tests should pin down three things. A smaller instance size raises ValueError with the shared message, and a larger one warns. A missing capsule raises. The table the test client receives is the same one instances carry in vtab.